The status store can read many task records at once, grouped by map shard so that one hold of a shard's lock serves all of that shard's ids. There is no matching way to write many records at once. Writing a batch today means one write per record, taking and dropping a shard's exclusive lock for every single item. We want a batch write that stores each pair in input order, takes each shard's exclusive lock once for all of that shard's items, and lets a later pair for the same id replace an earlier one. Replaced records must still be destroyed after the lock is released.

The sharded map offers batched access only for reading. `read_shard` takes a shard's shared lock and passes the callback a `ShardReader`. That reader holds a `const Table&` and exposes `find`, which throws a `logic_error` when the hash names a different shard than the one whose lock is held. Nothing lets a caller hold the exclusive lock of one shard and insert several keys under it. The store's planned `write_each` needs exactly that.

I don't want to write a second class next to the reader that copies its shard check, its find and its prefetch hint. I'll turn the reader into a template, `ShardView<T>`, over the table type. `ShardReader` becomes `ShardView<const Table>` and `ShardWriter` becomes `ShardView<Table>`, so callers that name `ShardReader` keep compiling. `find` returns `auto*`, which gives `const V*` through a const table and probably `V*` through a mutable one. The shard check moves into a private `check` so that find and the new `insert` share it. `insert` forwards to `table_.insert_or_replace` and returns the replaced value as `std::optional<V>`. That way the caller can destroy it outside the lock, which the store needs because destroying a record may require the interpreter lock. `insert` is a const member because the view only holds a reference; the table's constness comes from `T`. On a `ShardReader`, `insert` is never instantiated, so the reader stays read-only in practice. `write_shard` mirrors `read_shard`, with `acquire_lock<ExclusiveLock>` and the same wait hook. `read_shard` now passes a temporary view to `f`, which still binds to `const ShardReader&`.

Elsewhere, the status store factors its counting sort into `group_by_shard`, which both `read_each` and `write_each` use. Its expiry heap may need to reserve room for a whole group rather than one entry. I still need to check that `Table::insert_or_replace` exists with this signature and returns the old value.

Tests should check these things. A write through `write_shard` with a hash from another shard throws. Inserting an existing key returns the old value and a later find sees the new one. A batch write with a repeated id keeps the last value. `read_shard` callers behave as before.